The benchmark code does not build cleanly once implicit-conversion warnings are enabled. Wherever a child run's peak memory is reported, an integer byte count is divided by a floating-point mebibyte constant, and the compiler flags the silent integer-to-double conversion. The bench command's millisecond total and one reader test have the same kind of narrowing conversion. I want these benchmarks, and the rest of the tree, to compile with no conversion warnings so they can be treated as errors. The reported figures and their limits must stay exactly as they are.

Each bench routine in this file runs the tool as a child process, collects a ChildRun, and calls report with a label, a measured value, a limit and a unit. Time goes in as run.seconds, which is already floating point. Peak memory goes in as the run's peak_bytes divided by kMiB. peak_bytes is an integer byte count, and kMiB is probably a double, so the integer is converted to double before the divide. That happens in bench_hostile (twice, once for the generated files and once for /dev/zero), bench_onnx, bench_lightgbm, bench_cbm, report_inspect_speed and bench_scan. Nothing is wrong with the arithmetic. The problem is that the conversion is implicit, and with conversion warnings enabled the compiler reports it at every one of these call sites.

The file already has the fix it needs. In report_inspect_speed, the printf and the limit argument both use static_cast<double>(size_of(file)) / kMiB. I will do the same with every peak_bytes: static_cast<double>(x.peak_bytes) / kMiB. That keeps the conversion where it actually happens, and the value is unchanged. The other option the code suggests is to change peak_bytes into a double inside ChildRun, or to have report take an integer. Either would spread into the child-run plumbing and mislabel what is really an integer count, so I will not do that. A small conversion helper would also work, but with only a handful of call sites, one explicit cast each is easier to read. In bench_hostile the /dev/zero line goes over the width limit after the cast, so "MiB" moves onto its own continuation line.

Edge cases are few. The explicit cast behaves exactly like the implicit conversion did, so byte counts past 2^53 lose the same precision as before. That precision is irrelevant for figures printed in MiB. This only holds if kMiB really is floating point. If it were an integer, the old expressions would have been integer division and the cast would change the reported numbers. Given how the limits are written (1.1 * size / kMiB) and the existing cast in report_inspect_speed, it is almost certainly a double, but I will check its declaration before relying on that. I am leaving the limit expressions such as 4 * size / kMiB and 32e6 / kMiB alone. They depend on what type size has, and I will only touch them if the compiler complains about them too.

The same warning shows up in other places. In the bench command, elapsed.count() is an integer nanosecond count divided by 1e6 to get total_ms, and it needs the same static_cast<double>. In the safetensors reader test, a std::size_t loop index goes into counting_bytes, which apparently takes an unsigned, so it is a narrowing conversion. The index never gets beyond the size of the small cases table, so an explicit static_cast<unsigned>(i) is correct there. There may be more sites in the project, and a full warning build is the way to find them.

This is a build-hygiene change, so it needs no new unit test. What needs checking is that the whole project, these benchmarks included, compiles with conversion warnings turned on and treated as errors. Beyond that, the benchmark output should be identical: the same peak-memory MiB figures, the same limits, and the same pass/fail verdicts from report for a given run.

The safetensors test should still pass unchanged for every alignment it loops over, because the cast does not change the byte patterns counting_bytes produces for those small indices. The bench command should print the same total and average milliseconds as before.